A job's working data (pair list, byte counts, stats, buffers, paths) sits as loose public members that anything can change, mixed with settings like the time window, link rule and stop level. Run state should be kept apart from the options fixed at construction. Code that must change state, including test fixtures such as the recorded-job helper, should ask for it explicitly.

Today the recorded-job helper builds a QdlCore and then reaches straight into job->pairs to add each recorded pair, walk the list with nextPair, set each last code with setLastCode, and rewind. That only works because pairs is a plain public member. With the job split into a state part and options given at construction, the pair list lives inside the job's state and is reached through writableState(job). The stepper code and the stepper tests move to that accessor too.

I take one FileInfList reference from writableState(*job).pairs before the loops and use it for addPair, nextPair, setLastCode and rewind. The loop logic stays as it is: "." still becomes an empty-name marker, and directories still get FILE_ATTRIBUTE_DIRECTORY. The reference stays valid because the job is held by a shared_ptr for the whole function. Tests that replay recorded jobs should still see the same codes at the same cursor positions after the rewind.